The main menu's header does not declare the menu's entry point. Callers must go to the shell's sections header for runMainMenu, and the header instead exposes pointer-drawing helpers. The header should present the menu itself, its entry and its poll step, and document what the entry returns.

Right now this header declares mainMenuStep plus two pointer helpers. restoreUnderPointer puts back the 20 x 19 pixels under the pointer from the workSurface, and movePointerIfMoved redraws the pointer when the mouse has moved. The menu's real entry, runMainMenu, is only mentioned in a comment pointing to shell/Sections.h. Other files are moving away from the shell headers toward program/Program.h, areas/Sections.h and scenes/Scene.h, so the menu's entry belongs with the menu. I'll declare runMainMenu here and document its outcomes: a portrait choice, ChoiceExit on Esc, or ChoiceIdle after 30 seconds untouched. The result goes back through choice.

The pointer helpers probably belong with other pointer or scene code now. I still need to check every caller of restoreUnderPointer and movePointerIfMoved and point them at wherever those helpers end up. I also need to drop the runMainMenu declaration from the sections header so it is not declared twice. A test should confirm that Esc yields ChoiceExit and that 30 idle seconds yield ChoiceIdle.